When the device refuses to make a resource's object, nothing says so. Creation still hands back a wrapper, puts it in the resource list and leaves the object empty. Restoring after a device reset gives the caller no sign that something failed to come back. The failure only shows up later as missing drawing, with no clue which resource caused it.

Each refusal should be reported, naming the resource by kind and size. A creation the device refuses should return null and leave nothing in the list. A full restore should tell the caller whether every object came back.

Picture textures also keep their texels twice while the device holds them, and that memory should be held only once.

Today `CResource::Restore` returns nothing. `CResource_TextureMemory::Restore` simply returns if there is no device or if `CreateTexture` fails, and it returns early again if `LockRect` fails. The creation helpers go through `Enter`, which calls `Restore` and pushes the wrapper onto the list no matter what happened. `RestoreAllDeviceResources` is void as well. A refused object therefore looks exactly like a resource made while no device existed: a wrapper whose `Get()` is null. Neither the caller nor the log can tell them apart.

I can't just check `Get()` after `Restore`. A missing device is a normal state, and the object is made when a device arrives, so a null object there is not an error. I'll make `Restore` return bool. It is false only when the device actually refused, and true when there was no device to ask. Each implementation reports through one small helper that turns a non-`GFX_OK` result into "Cannot create …" with a description of the object. A second helper formats sizes as "W x H". `Enter` deletes the wrapper and returns null on false, so nothing half-made stays in the list. `RestoreAllDeviceResources` still restores every resource but returns false if any failed, since one bad texture should not keep the render targets and buffers from coming back.

The memory texture keeps a full B, G, R, A copy in `m_pixels` for its whole life. On `Release` it locks the texture read-only to copy back texels the user may have written. A managed texture already keeps a system copy inside the device layer, so every picture is stored twice. I'll let the device own the texels while the texture exists. A new `CreateTextureFrom` takes the vector as its system copy and uploads it once, and on release `TakeTexels` hands that copy back to the resource. `m_pixels` is then empty while the device holds the texels. To avoid copying at all, the constructor takes the vector by rvalue reference, and I'll add a `CreateMemoryTextureResource` overload that takes ownership. The pointer overload probably copies, or zero-fills for null, as the old constructor did; I need to check that it keeps that behaviour.

The awkward cases are these. `TakeTexels` refuses a locked texture and leaves the vector untouched. So before creating, `Restore` resizes `m_pixels` to width × height × 4, and texels lost that way come back black instead of the call reading past the vector. `CreateTextureFrom` leaves the texels with the caller on failure, so a refused restore doesn't lose the picture and a later try can still use it. The no-device path has to return true before touching `m_pixels`.

Every other `Restore` also needs the bool and a report: render target, vertex declaration, vertex and index buffers, shaders, and z-buffer. Each message names its object, for example "the 1048576 x 1 render target", "a vertex declaration of 0 elements", or "a vertex shader of 16 bytes". Callers of the creation functions now have to handle null, and callers of `RestoreAllDeviceResources` should act on false. Both still need a look across the project.

Tests should capture the report handler and create objects the device must refuse: a texture and a render target 1<<20 wide, a null vertex declaration, and junk shader byte code. For each one, the creation should return null, the resource count should stay at 0, and exactly one report should contain "Cannot create " followed by the name. A second test adds a resource that succeeds once and then fails. After a forced loss and reset, `RestoreAllDeviceResources` should return false while a real render target still gets its object back. The existing reset fixture should expect true.